The LAN commands of tq7ctl can only reach converters through multicast on the local links. That means a converter beyond a router can be neither found nor configured. Discover should be able to ask specific addresses by unicast: single addresses, ranges, subnets or a file of them, at a controllable pace and optionally together with the local group. Query, set-network and dhcp should be able to send to one given address. The multicast time-to-live should be settable. After a network change, the user should be able to reboot the converter and wait until it answers with its new settings.

Today the LAN invocation carries only how long to listen, the output format, watch mode, loopback and the chosen interfaces, plus the MAC and the new settings. ReadSearchOptions parses --seconds, --loopback and --interface and rejects the combination of loopback with interfaces. Every request goes to the group, so a converter on another subnet is out of reach. The request deadline in the session is also a bare literal.

I will extend the invocation with a ttl defaulting to 64, a list of unicast targets, a rate defaulting to the engine's kAddpDefaultTargetRate, a local flag, a request address where 0 means the group, and a reboot flag. That is why the header now includes the engine's addp header. There is also a secondsGiven flag, because discover with --to waits a fixed time after the last request unless --seconds is given explicitly. I am adding two readers instead of folding this into ReadSearchOptions. The reason is that --to means two different things: discover takes repeatable TARGET forms, while query, set-network and dhcp take a single ADDRESS. ReadTargets handles --to, --local and --rate. It checks every target and names the bad one before anything is sent. ReadRequestAddress handles the single-converter form. --ttl is a search option because every command sends multicast.

Edge cases: --rate must be 1 to kAddpMaxTargetRate and --ttl 1 to 255. When no targets are given, --local and --rate leave group behaviour unchanged. The command table, the session's target fields and the reboot-and-wait path also need changes. Tests should pin down the bounds and their error texts, that a bad target is refused by name with nothing sent, that secondsGiven is set only when the option appears, and the defaults.